Reading a demo record currently also moves the demo's record number on and hands back nothing, so the caller has to look at a global afterwards. Reading should only fetch the record for the current number and return it. The tick that plays the demo should advance the number, so reading and stepping can be driven separately.

Right now read_demo_record seeks to INPUT_RECORD_SIZE times game.demo_index. It fills input_record if any bytes came back, and it bumps game.demo_index even when no file is open. The fuzz harness leans on that side effect. Its loop has no increment of its own, and it checks that the index moved on by exactly one before comparing input_record with the stream's bytes. Once reading returns the record and leaves the index alone, that check has nothing left to test. So the loop needs to step game.demo_index itself in its for header.

The returned record, a reference to input_record, should be compared with the expected bytes. I'll also keep the comparison against input_record, so the harness pins down both the value returned and the global the controls read. The expected buffer changes to the action-bytes type the record now uses. I keep the existing rule for short reads: bytes past the end of the data stay zero, and once a record's start lies at or past the data's end, expected keeps the last record that started within the data. Other callers, the unit tests and the demo tick, probably need to advance the index themselves, and that still needs checking.